The test helper can only start the batch tool itself, with verdel-cli always as the program. Some tests need to start it through another program, for example a shell that first sets an address-space limit, and check that the tool prints a message rather than aborting. We want a way to run any program without a shell, with its exit status and output captured the same way.

Today RunCli builds the argument list by putting VERDEL_CLI in front of Args. It spawns that list directly, without a shell, and sends stdout and stderr to temporary files named after the pid. It then returns a TCliRun. The spawning, redirection and reading-back are useful for any program, but the first word is fixed. A test that wants "/bin/sh -c 'ulimit -v …; exec …'" would have to copy all of that plumbing.

So I am moving the body into RunProgram. It takes the full word list by value, since argv needs mutable char pointers from word.data() and a copy gives it a vector it owns. RunCli becomes one line that passes Concat({VERDEL_CLI}, Args) to it. Its behaviour is unchanged, so the existing callers need no edits. Concat probably already exists in this header, given how the grow tests use it, but that is worth checking. The new out-of-memory test in the stats tests should pin down that the tool, run under a shell-set address-space limit, exits with status 7 and that its stderr mentions "Out of memory". It should be skipped under the address sanitizer.